Filling a solid-colour rectangle through the Cairo-backed graphics layer costs too much. Every fill saves and restores the context state, and a clip that covers the whole surface still goes through Cairo's clipping path. Solid rectangle fills, the most common drawing call, should be cheaper but produce the same pixels.

Today a shape's user space comes from UseWorldSpace(true). It sets the world transform on the context and adds half a pixel when the pixel-offset mode is not Half or HighQuality. UseBrush only configures a pattern for non-solid brushes, and all drawing goes through Composite, which saves and restores state. For a solid FillRectangle I want to skip the save and restore. To do that, I translate the rectangle to device space myself using the shape matrix, set an identity matrix, and set the solid colour directly. So I split the shape matrix out into a const ShapeSpace() that UseWorldSpace reuses. I also pull the status check out of RestoreAfterComposite into RecordCairoStatus so the fast path can record errors without a restore.

Skipping the restore is only sound if every operation sets everything it draws with: matrix, source and compositing. The clip stays with SetClip. Anything else, such as the font, fill rule or line settings, must be changed inside Composite. I will document that contract next to Composite, and UseBrush now also sets the solid source itself. Aliased edges need care: for small whole coordinates Cairo rounds half down, so the integer-pixel case has to match that. The renderer should reset the clip when it holds the whole surface. Tests should compare fast-path output with the old output for each offset mode, for aliased fills at half-pixel edges, and for large coordinates.